Several CLI test files each define their own copy of the same helper. It copies zuvek-cli into a temporary folder, runs it there with fixed leading arguments, and finds the log and summary paths in its output. These copies have started to drift apart. The setup should live in one shared place, and each test file should state only the run options that are its own.

In this file, Cli holds a TempDir and copies ZUVEK_CLI_PATH into it as exe. Run puts exe and "run --restart hot --time-scale 50 --interval-sleep 1" in front of the arguments and calls RunProgram in that folder with SIGINT and -1. LogPath regex-matches the first path ending in a suffix, and Summary parses the _summary.json that path names. Another test file holds almost the same struct. It adds Settings, for writing zuvek.toml, and it passes different leading flags. I will move the shared members into a support header as testsupport::CliInTempDir. Its Run takes the leading arguments and the test's arguments separately.

I will have each local Cli inherit from the shared base rather than replace it outright. That way each test keeps a Run overload with its own defaults, and its existing calls to Run, LogPath and Summary still compile. The order must stay the same: exe first, then the leading flags, then the test's arguments. The tests as they stand should show this, because any change to the command line would show up in the output they check.